When a writer is killed before it writes its intent record, the next worker's undo step marks the change epoch as finished. Lock-free readers then trust a store that may be half changed and is not yet rebuilt. Readers should keep treating the store as changing until it has been rebuilt. The test for in-place sets killed at every step should check this.

Today `undo_interrupted_change` closes the epoch even when `intent.op` is `kIntentNone`. With no record, nothing can be undone, so the epoch goes even while the tree may still be half rotated. I am dropping that `close_epoch` call so the epoch stays odd, and leaving it to the rebuild path to settle the epoch. The other option is to keep closing the epoch in the undo step and re-open it in salvage. That would leave a window in which readers see a store they should not trust.

In the in-place set test, the expectation has to change. I capture whether a record existed before calling undo. The epoch must be even if the set finished or a record was there, and odd otherwise. After that check the test calls `settle_change_epoch()`, so the following store check and later iterations start from an even epoch, as they would after a rebuild. The salvage test and the leftover-store save path probably rely on the same odd-until-rebuilt rule.